The keltrima-get end-to-end tests assume a native build. Only the Wine-only suite can launch the Windows .exe, through its own private argument helper. The shared fixtures should start keltrima-get the right way for either build, so the same tests can run against the Windows build under Wine.

Today this header declares ReplaceAll for the "@" placeholders of fault-server scripts and defines it in the matching source file. The Wine suite builds its command line with a local Get that always puts KELTRIMA_GET_EXE first, because the .exe is started as "wine keltrima-get.exe URL FILE". Tests that build TKeltrimaGet arguments by hand therefore only work for the native build. I will put one argument builder next to TKeltrimaGet that prepends KELTRIMA_GET_EXE only when that macro is defined. I will add a matching constant so a test can tell which build it runs against. Then the Wine suite's Get can go, and its calls use the shared builder.

ReplaceAll is a general string helper, so it belongs in testsupport next to ReadFile and BinaryPattern, probably so the Windows-side tests can use it too. I will move it there and keep a using-declaration here so existing callers still compile unqualified. Other suites that spell out the native arguments may still need switching to the builder. A test should check that the arguments start with the .exe exactly when the constant is true.